When the disk runs out of room, the library screen behaves badly. An import that cannot copy every file needs to tell the user how many files were not imported because the disk is full and how many were. The ones it reports as imported must already be listed, and a later import, once there is room, must bring in the rest. Series pictures that an earlier run left half-written must not stay broken forever. They need to be made again, whole. When there is no room for all of a series' pictures, none should be kept.

The library app tests cover importing a chosen folder and deleting it. They also cover the study panel opening the viewer and laying out a four-digit series number. Nothing in them touches a full disk. With a full disk the user sees one of two things: the toast after an import, and the series pictures (the "thrumb0", "thrumb1" files) in the panel. The picture code in the study list makes a PNG and counts it as made when convertToPngFile succeeds. A PNG cut short by a full disk on an earlier run is probably left in place and shown as is. I want both behaviours pinned at the app level, driven through the disk-room hook from dcmDiskWrite.h, redIRI::disk::setRoomForTest, which the other tests also use.

For the import, I write a study "DELTA^FULL" into a scratch folder with writeStudy and read the size of one of its files. The test then expects two images, which relies on the files being equal in size, so I should check that writeStudy makes them that way. Room for 2·size + size/2 means two files fit and the third cannot. The toast has to read exactly "4 files were not imported: the disk is full.\n2 files imported." I clear any pending toast with takeToast first so that an older message is not mistaken for this one. I reset the room to -1 as soon as the toast arrives, so the checks that follow run with a normal disk.

The promise under test is that a file counted as imported is also listed. So after the toast I wait for the DELTA^FULL row to show an imageCount of 2. The row lookup is a small lambda that scans home() by name, since the new patient's position among the rows is not fixed. Opening the same folder again with room must give six images, not eight. That shows the two copied earlier are not duplicated and the four refused are picked up. I also wait for importIdle so the test does not end mid-import.

For the pictures, I look for a series row whose imageCount is 2. That gives two pictures, small enough to reason about. I note the size of thrumb1 and cut it to half to imitate an interrupted run. Then I show the series three times. The first time, with no limit, the cut picture must come back whole. I judge wholeness by whether Image::initWithImageFile loads both files, which is probably stricter than checking the PNG's end marker. After that first pass I delete both pictures so the next pass has to write them fresh. The second pass allows 7/4 of a picture's bytes, room for the first and not the second, and neither file may exist afterwards. The third pass, with room again, must make both whole. A reference comparison against the start of the array picks out the first iteration without a separate counter.

There are edge cases to keep in mind. The 7/4 figure assumes thrumb0 is about the size of thrumb1. If the first picture came out larger than that allowance, the case would test "nothing fits" instead. The expectation of no files holds either way, but the case is meant to cover a partial series. I also wait on isThumbnailBusy rather than a fixed number of frames, because the pictures are made on a worker.

An ASSERT that fails between setting the room and resetting it would leave the limit in force for later tests. The fixture's teardown still needs a look to see whether it clears the limit.